Wrapping a very long single line, such as a served advisory that arrives as one line, costs far more than the text it holds. Each row is found by measuring ever longer prefixes of what is left of the line, so a line of hundreds of kilobytes is measured over and over while the window waits. The total measuring work should stay a small multiple of the text's length whatever its shape. The rows must still fit the width and lose no text.

Today FittingPrefix takes the first character, then adds one code point at a time and measures s.substr(0, next) from the start each time, until a prefix is wider than the width. Every row therefore costs a number of measures that grows with its length, and each measure lays out the whole prefix. I suspect the caller also measures more of the remaining line than one row, which makes a megabyte line quadratic, but that path still needs a look. Instead I will search for the fitting length. Since widths grow with the prefix, I start from a guess (the last row's length), step forward by doubling steps until a prefix no longer fits, then halve between the last prefix that fits and the first that does not. Only prefixes about a row long get measured, a few times per row, and never the rest of the line. Every cut point must fall on a character start, so I need a helper that steps back over UTF-8 continuation bytes, and reaching the end of the line must return at once.

The new function returns 0 when not even the first character fits, where the old one always gave at least one character. The caller must still force one character so rows advance. The test counts the bytes passed to the measure and bounds them at 16 times the line's length. It covers repeated words, a run with no blanks, two-byte characters at an odd width, wide blank runs at width 7, width 1, and a huge run of blanks. It also checks that every row fits max(width, 1) and that the joined rows, with blanks ignored, equal the line.